When the preview opens a scene with more triangles than the configured limit allows, the window may thin it, but nothing on stderr says so. Scripts and bug reports need the same fact: which file was thinned and how many triangles were kept out of how many.

Today the preview's prepared callback writes a stderr line saying the file was loaded, staged and set, with a timing. The window is where thinning shows up, probably as a note from the controller. Nothing textual records it for someone running the tool from a script or pasting output into a report. Also, openWindow never passes application.options.triangleLimit to the PreviewViewController, so the limit from the options never reaches the controller. I pass it with setTriangleLimit before loadView, so it is in place before any scene is prepared.

In onPrepared I read the controller's thinning() outcome and print a line only when trianglesAfter is less than trianglesBefore, so unthinned scenes stay quiet. The counts are cast to long long for %lld, because their exact integer type may not match. It goes after the loaded message and before the view setup. A test should open a scene above the limit and check for the "drawn thinned, X of Y triangles" line. It should also check that a scene under the limit prints no such line.